Completing missing bundles always runs one writer per core, capped at four, and nothing lets a caller ask for fewer. Callers need to limit how many bundles are written at once, for example to keep memory down or to leave cores free. Today's default has to stay.

CompleteBundleCache collects the pack ids whose bundle file is missing at the requested depth and hands them to WriteBundles. WriteBundles picks its thread count with std::thread::hardware_concurrency(), clamped between 1 and the smaller of the number of packs and 4, and each writer holds a whole bundle's pictures. The caller cannot lower that number. I will add a writers count to both functions that defaults to 0, and 0 keeps the per-core choice. I would rather do that than a separate single-threaded path, because the clamp then still limits any request to 1..min(packs, 4), and existing callers compile unchanged.

While I am in WriteBundles: the helper threads should write with the calling thread's picture density. I will read PictureDensity() once on the caller and open a TPictureDensityScope inside each worker. A test should check that asking for one writer still writes every missing bundle. It should also check that a failure still reports the first failing pack in order.